When a data set is opened, the check of stored values treats every number column the same: anything at or beyond the single money bound counts as impossible. An account's stored balance (Rest, and Beg, into which the purge folds old operations) is a sum of many amounts, and posting lets it grow past the bound of one amount. A data set that posting accepted can therefore be flagged as broken the next time it is opened. The opening check must accept exactly the balances that posting allows for those two columns and keep the single-amount bound for every other number.

Today ImpossibleCondition builds an SQL condition per column from its kind alone. For a Number column it rejects any value that is neither null, integer nor real, or whose magnitude reaches MoneyLimit. Impossible runs the same test on a value already read in CountImpossibleRows, again against MoneyLimit. Both functions see only the column, so every number column in every table shares one bound: amounts, prices, quantities, rates and account balances alike.

That is wrong for balances. Money.h now defines BalanceLimit, which is 2^39, the point up to which a double of whole units still reads back exactly in 1/10000. Posting refuses any change that would take a balance past it. Four amounts of MoneyLimit fit inside it, so a balance can lawfully exceed MoneyLimit. Tb_Account.Rest and Tb_Account.Beg then fail the opening check even though posting produced them. The header states the contract directly: the opening check must use the same bound for Rest and Beg, so nothing posting accepts is later called impossible.

The bound depends on the table and the column, so ImpossibleCondition needs the table definition as well. I'll add a small helper, NumberLimit(table, column), that returns BalanceLimit for Rest and Beg in Tb_Account and MoneyLimit otherwise. Matching is by Same on the names, which is probably case-insensitive like the rest of the file's name handling. I could add a flag to the column definition instead, but that would spread a schema change across the project for two columns. Keeping the decision in one function next to the check keeps the SQL side and the in-hand side in agreement. Every number column other than those two keeps its current bound.

Impossible needs the limit passed in, because it only receives a kind and a statement. CountImpossibleRows already collects the kinds of the columns that have a condition. It will collect a parallel vector of limits from NumberLimit and pass each one with its kind. For non-number kinds the limit is computed but unused, which costs nothing. ImpossibleRowsCondition also calls ImpossibleCondition and must pass the stored table too. Any caller elsewhere in the project that uses these helpers still needs a look.

On edge cases, the comparison stays strict on both sides: a value passes when it is below the limit and above its negative. So exactly 2^39 is impossible in SQL and in C++, matching BalanceInRange, which requires |value| < BalanceLimit. The limit is formatted with 'g' and 17 digits, so 549755813888 prints exactly. NaN still fails the in-hand test through the negated comparison. Null stays allowed.

A test should open a data set whose account Rest or Beg lies between MoneyLimit and BalanceLimit and see no impossible rows. The same value in some other number column, such as an operation amount, must still be counted. A Rest of exactly BalanceLimit, or its negative, must be counted. Finally, CountImpossibleRows and the ImpossibleRowsCondition SQL must agree on the count for the same table.